A server's asked-for wait (for example a Retry-After value) is picked up from any HTTP error response, including 404s, proxy 407s and expired links. Only busy responses, the ones actually retried, should set the wait, so that unrelated errors don't carry a misleading delay.

Right now, when Probe sees an HTTP error status, it sets askedWait_ from AskedWait(probe) no matter which error it was. Transfer does the same: whenever httpError_ is true (status_ at or above 400), it reads AskedWait(handle). So an expired link or a plain failure can still leave a wait value set. The wait only makes sense for a busy status, which is the case that becomes ProbeResult::Retry. If it leaks into Expired or Failed, something downstream could delay a link renewal or hold onto a stale value. I'll restructure Probe so the Expired/Failed choice comes first. Then, only under IsBusyStatus, I set Retry and read the wait. In Transfer I'll narrow the condition to httpError_ && IsBusyStatus(status_).

The transport-error branch doesn't touch askedWait_ at all, so I leave it as it is. I still need to check whether askedWait_ is reset between attempts. If it isn't, a value from an earlier busy response could carry over. Tests should check three things. A busy status with a wait header gives Retry and records the wait. An expired status and a 404 that both send a wait header leave askedWait_ unset. Transfer behaves the same way.